The echo reference gets out of step with what the speaker actually plays. The received call audio passes through a jitter buffer that follows the far side's clock, so the timestamps on those buffers wander. They drift by fractions of a millisecond over seconds, and by more under load. The sink ignores small wander and plays the samples back to back. The echo reference treats each wander beyond a few milliseconds as a gap or overlap and starts its history over, so the echo moves against the reference. The reference should date audio the way the sink does, and the echo should not move when buffer times stray.

Today `EchoReference::played` dates each buffer as its running time plus the latency. It compares that with where the history currently ends, and if the difference exceeds kJump (5 ms) it clears the history and starts again at the new time. The sink does not behave that way. As the new comment in the reference will record, audiobasesink keeps playing back to back while buffer times stray by less than an alignment threshold, or for less than a discont wait, and only then follows the timestamps. So a 5 ms jitter-buffer wander shifts our history while the speaker output does not move, and the echo lands at the wrong place in the reference.

Widening kJump on its own would not copy the sink's time-based rule. The fix is to use `GstAudioStreamAlign` with the sink's defaults of 40 ms and 1 s, which the call's sink keeps. It dates each buffer by sample count, and its resync flag replaces the kJump test as the trigger for restarting history. This means the constructor moves out of line to build the aligner, and the header needs gst/audio. I should probably check that the call's sink really keeps those defaults.

On the test side, the speaker stub in this file always stamps PTS as the exact sample position. I am giving SpeakerBranch a `setStray` hook that offsets each buffer's PTS by a function of its nominal time, while the samples it pushes stay back to back. The default stray returns zero, so the existing tests are unchanged. The new test uses a slow cosine stray that swings from 0 to 16 ms over a 3 s period and reads along for 6 seconds, two periods. That is more than 5 ms, so the old code would restart, but well under 40 ms. The test then pins that the reader's offset stays within half a sample, the same bound as the one-to-one test. A real gap that lasts past the discont wait should still resync, but this test does not cover that.